The two payment file dialogs, the plain one and the account variant, hold too much themselves. They fill the file header, entry and summary records. They call the library entry points, report each answer, and compose the closing totals text, all inside button handlers. That logic can only be tested by driving widgets. The dialog tests also read the written amount at a hard-coded byte offset and width. The record handling and library calls should live outside the dialogs, where they can be tested without a form. The dialog tests should then cover only what the dialogs still do, and address record fields by name.

Right now each button handler in the dialog does the work itself. BCloseClick zeroes the summary record, calls CloseXML through a local callWithRecord template, and reports the result. Only when the answer equals kResultOk does it report the composed summary text as a second message. BCreateClick and BWriteClick likewise fill the header or entry record and hand it over. I am moving all of that into a separate file object. Create, write and close are delegated to it, and the dialog only gathers its inputs, through fileHeaderInput and paymentEntryInput. The main form gets the same treatment: its window-close teardown and its DTA conversion run leave the UI code. The dialog tests have to follow.

Three typed tests in this file exercise the close path through the form. They cover a successful close showing the success message and then the totals, totals that are too wide showing the filler, and a zeroed summary buffer before each close. They also cover a failed or positive answer showing only the error. They rely on summaryText and kSummarySize. Once the dialog only forwards to the file object, these tests check that object's behaviour through a widget detour. The composition of the totals text is not dialog logic any more. I will drop them here, along with the helper and the constant that only they use. The same cases, including the filler for over-wide values, the zeroing before each close, and "totals only after a real success", should be asserted where that object is tested. I still need to check that those tests exist, or add them, so no coverage is lost.

The other thing in this file is amountAfterWriting. It reads the last WriteXML buffer with Record::textOf at offset 483 for 13 bytes. That duplicates the layout as bare numbers in the test. If the layout definitions are ever corrected, the test would keep passing against stale offsets. I will read the field through a view over the entry, asking for payment::kAmountCents, so the test follows the same named layout the production code uses. That is also why the include changes from the layouts header to the view header. I prefer this over keeping Record::textOf with a named offset, because the view carries both offset and width together, which rules out passing a mismatched length.

The size guard stays. If the last entry is not kEntrySize long, the helper still returns an empty string instead of reading past the buffer. kHeaderSize and kEntrySize remain in use. int32Bytes stays for the tests that still script written counts. The out-of-order test that presses buttons without a created file is unaffected in intent. It still expects every press to reach the library and show its answer, which the delegating handlers must preserve.

Elsewhere, DLLAPI::isLoaded becomes requireLoaded, and the DLLAPI test that went through entry<> for an empty slot is removed. Reporting under the entry point's name now happens inside the file object instead. I should make sure that reporting is covered there too.

The amount test must keep pinning exactly the values it has now. That includes twelve filler characters for the eleven-digit input, "0" for an empty field, and six WriteXML calls in total. If these still hold after reading through the named field, the delegation preserved what reaches the library.